Match results show a face only under the family name it is enumerated by, so a "Lato Black" that Windows lists as its own family is not tied back to "Lato". Each matched row should carry the designer's family, so users can group weights and styles together.

Right now readSfntFacts fills familyName, fullName, styleName and version from the sfnt naming table, and nothing records name ID 16. Faces whose extra weights are enumerated as separate legacy families therefore look unrelated. I'm adding a typographicFamily field to FaceFacts, extending the NameId enum with TypographicFamily = 16, and reading it next to the other names. Many fonts, and every non-sfnt format, have no ID 16. So at the end of readFaceFacts I fall back to familyName whenever the field is still empty, and consumers never have to handle a blank value. Doing it in that one place covers FON and Type 1 without touching their readers.

CandidateExaminer::compare then sets row.family from the first drawnFaces entry for the face name. It does this whenever it builds a row, before choosing between rows and kept, so unmatched candidates that are kept get the lookup too. Tests should pin three cases: a face with ID 16 gives that name, a face without it gives its family name, and a non-sfnt face gives its family name too.